Ranged HTTP downloads misbehave in several ways. A closed range asks the server for one byte more than the connection means to keep, because the range's end is exclusive but goes out as if it were the last byte. A redirect's location is escaped again instead of being requested exactly as the server wrote it. A response header that arrives in many small pieces is searched from its start every time. A server that answers 503 or 429 stops the download instead of having the range asked again later. Downloads should fetch exact ranges, follow locations faithfully and survive temporary refusals.

Today each connection holds the raw object path in m_strPath, and SendRequest escapes it on the way out. A redirect's location cannot pass through that unchanged, so the manager doubles every percent sign before restarting from the URL. That only works because the unescaping and the escaping happen to cancel out. I want the manager to settle the request target once, escaped in one way for a plain URL and in another for a location a server supplied. Each connection then takes that target in m_strPath and sends it as given. FormatRequest gets a target parameter, and the comment on m_strPath says it is already escaped. m_nEnd is documented as exclusive, but the closed Range line is given end itself, so the server returns one byte more than the range holds. FormatRequest should subtract one for a closed range and leave the open form alone when end is -1.

TakeHeader searches the whole of m_strHeaderText for LF CR LF and for LF LF on every block, so a header that trickles in is scanned over and over. I am replacing that with FindHeaderEnd, which walks the LFs forward from the later of `from` and m_nHeaderScanned. It still takes whichever separator comes first, because after an LF-only header the body may well contain LF CR LF. The edge case is an LF too close to the end of the text to tell which separator follows it. The saved position has to stay on that LF, not move past it, so that the next block can complete the separator. Wherever m_strHeaderText is cleared or replaced, m_nHeaderScanned must go back to zero, and I still need to check every place that happens.

For 503 and 429, EndRefused hands the range back to the manager and ends the connection without leaving a piece. m_nLoneRefusals counts the refusals in a row that came while no other connection was running. The manager then waits kLoneRetryDelay before asking again and gives up after kMaxLoneRefusals. ResumeRange gains a parameter for this count. ResumeRest loses its reset flag, and m_bFollowsRedirect goes, which takes its clause out of TakesBodyInKernel. I still have to confirm that every caller of ResumeRest and every place that set the flag is updated, and that a redirect's body can no longer be resumed or kept.

Tests should check that FormatRequest with start 0 and end 100 asks for bytes 0 to 99, and that end -1 produces the open form. A header fed one byte at a time must end at the same place as one given whole, including an LF-only header followed by a body that begins with CR LF. Refusals should be retried while the count stays under the limit and end the download once it reaches it. A location containing percent escapes must go out on the request line exactly as the server wrote it.